After the bootloader switch, the session polls for the device's serial port to come back with its own timed loop. The app's USB page needs the same wait when it reopens the port. Both places should share one wait that keeps the thread's events flowing, uses one common limit, can be told to stop early, and can be tested without real delays.

Right now SwitchToBootloader waits out kSwitchSettleMs. It then takes platform::TickCount() as a start time and loops on CheckSerialPort(path), pausing kPathPollMs (100 ms) between checks. Once portReturnLimitMs_ has passed, it logs "did not come back after the switch", sets LIBERR_TRANSFER and returns false. That loop is private to this file, and it always reads the real tick clock. A stepped test clock therefore can't drive it. The USB page's reopen timer probably needs the same wait and would have to copy the loop.

I'll move the loop into the serial-port code as WaitForSerialPort(path, limitMs, keepWaiting). It uses the stepped wait clock when one is active, dispatches events while it waits, and caps the last sleep at the time remaining. Here I call it with portReturnLimitMs_, keep the same log line and error on failure, and drop the TickCount include and kPathPollMs. kPortReturnLimitMs in the header takes its value from the shared limit, kSerialPortReturnLimitMs. I keep setPortReturnLimit for tests. Tests should cover these cases: a port that is present at once returns immediately; a missing port runs the full limit; a port that appears at 3 s, or a held port released at 1.5 s, ends within one poll of that moment; and keepWaiting returning false stops the wait right away.